With the default configuration, a rewind is sent with the immediate bit, and the drive answers before the tape has moved. Today the rewind returns at that point, and the next command fails with NOT READY because the operation is still in progress. A rewind, and an erase that rewinds, should return only once the drive is ready again, still bounded by the rewind's timeout. Two drive quirks also need configuration. The long-erase bit should follow the erase settings. The MAM attribute read should use a configurable reply buffer size, and an empty value should mean the default.

Today RewindMedia sets the immediate bit from the settings, sends REWIND, and polls TEST UNIT READY only while the result reports a rewind in progress. The time limit is the operation's own timeout, checked against a monotonic clock. That covers drives that refuse the REWIND itself while winding. It misses the common case. An immediate REWIND comes back clean before the tape has moved, so the loop never runs and the caller gets control back at once. Anything sent next meets NOT READY with ASC 0x04 and ASCQ 0x07 (logical unit not ready, operation in progress) until the tape is back at its start. An erase that rewinds first, and then rewinds again, inherits the same problem.

The clean answer to an immediate REWIND does not tell me the rewind is over. Only TEST UNIT READY can. So when immediate_ is set and the REWIND came back without sense, I send one TEST UNIT READY right away. The loop then continues while the answer is either the existing rewind-in-progress condition or the new operation-in-progress one. A small private helper checks sense key 0x02 with 0x04/0x07. I keep the existing deadline and the existing TimedOut path, so a drive that never settles still fails after the rewind's timeout. The drive's last answer stays attached as the reason.

I considered polling TEST UNIT READY after every rewind, but that changes nothing for non-immediate rewinds, which already return when done. A REWIND that comes back with some other sense is still returned as it is, without polling. A REWIND that itself reports a rewind in progress still enters the loop as before. If the first TEST UNIT READY returns an unrelated error, it becomes the result, which seems right: the drive has stopped saying it is busy.

The erase path has a related gap. In the branch that does not force a short, non-immediate erase, the long bit is always set. Some drives handle a short erase as a full one, so the bit should follow settings_.long_mode. The immediate bit and the existing polling after an immediate erase stay as they are.

Attribute reading uses a fixed 4096-byte reply. I want the buffer size to come from the get-attributes settings. The default should be taken from a default-constructed Rsm::GetAttributesValuesSettings, so there is one source for that number. A setting written without a value arrives as 0, which would read nothing, so 0 falls back to the default. A small buffer is harmless because the command continues from the last attribute it received; it only costs more requests. The settings struct probably needs buffer_size and long_mode fields, with defaults chosen so the standard configuration keeps a long erase. The configuration parsing still needs a look.

The tests should pin down several things. The timeout case should cover both the old rewind-in-progress answer on REWIND and a clean immediate REWIND followed by repeated operation-in-progress on TEST UNIT READY. Both should fail after about the 5-second timeout, with the timed-out text first and the drive's error second. Another test should check that an immediate rewind returns the first clean TEST UNIT READY answer. At the drive level, an emulated drive with real rewind and erase durations should show the virtual clock advancing by at least those durations. The next command should then find the drive ready.